In the list view's selectable item tiles, a thumbnail is always drawn at its own pixel size, centred in the tile's thumbnail area. When a picture is taller or wider than that area, for example a tall portrait image, it spills past the edge of the tile and over neighbouring content. Thumbnails that are larger than the area should be scaled down, keeping their aspect ratio and staying centred, so that they fit inside it. Thumbnails that already fit should look exactly as they do now.

Right now ListViewSelectItem::Draw takes the lock, and if data is set it calls DrawPictureCentered with the thumbnail and thumbArea, then copies the file name for the caption. DrawPictureCentered places the bitmap at its native size around the middle of the rectangle. It does not shrink anything, so an oversized thumbnail simply overflows thumbArea. The cause is missing size handling, not a bad rectangle.

I'll add a small helper in the anonymous namespace and call it in place of DrawPictureCentered. If the bitmap's width and height are both no bigger than the area's, it falls through to DrawPictureCentered, so small images are untouched and nothing regresses. Otherwise it takes the smaller of the two axis ratios as the scale, which keeps the aspect ratio. It clamps each fitted dimension to at least 1 so a very thin image doesn't vanish. Then it centres a rectangle of that size and hands it to DrawPictureStretched. I prefer this to always stretching, because upscaling small thumbnails would blur them and change their current look. A null thumbnail returns early, which matches the pointer that is now passed straight through. Scaling needs std::min and std::max from the algorithm header. I also include the Gdiplus Graphics header, because the helper takes a Gdiplus::Graphics reference.

Edge cases to check: a zero-sized or negative thumbArea would make the scale zero or negative. The max(1, …) guard covers the size, but a test should cover a degenerate area. A test should confirm that a bitmap larger than the area ends up drawn within thumbArea with its ratio kept. It should also confirm that one exactly the size of the area takes the unscaled path, because the comparisons are inclusive.